Each window looks up its pattern (name, open/close behaviour, background, resize behaviour) by passing its class name as a string, such as "wMain" or "wViewer". A mistyped name, or a window that has no pattern yet, only shows up at run time as an exception. The program already has typed names for its windows in the window links module. Window patterns should be looked up by those typed names, so that a missing or misspelt window is caught when the program is built. The window constructors and tests should move to the typed names.

Right now fPatternOf takes a QString. It walks a static table of entries keyed by class strings ("wMain", "wGridView", "wAbout" and so on) and builds a Pattern from the matching row. When onOpen is FixedPlace, the pattern also gets the fixed point (100, 120). A string with no row throws std::invalid_argument. Every window constructor, including wMain, wViewer, wAbout, wViewWinSettings and wAutoUpdate, passes a literal, and nothing checks those literals until that window is actually opened. The program already names its windows with the mWindowLinks::Window enum, so the string key duplicates that naming, and the two lists can drift apart without any warning.

I'll make fPatternOf take mWindowLinks::Window, and the header will include mWindowLinks.h for the type. I could keep the table and just change the key to the enum. That still fails only at run time when an enumerator has no row. So I'll use a switch with one case per enumerator and no default, wrapped in a GCC diagnostic push that turns -Wswitch into an error. Then adding a window name without adding its pattern stops the build, whatever warning flags are in use. A small lambda builds the Pattern the same way the loop body does now, so the fixedPlace rule stays in exactly one place.

The enum also holds link names that act on a window rather than being windows themselves, such as GridViewRefresh and ViewerClose. Those fall through to their window's case and get that window's pattern. Shared rows such as EncryptItem and EncryptItemGV keep the same window name. A value outside the enum can still reach the function through a cast, so after the switch I'll still throw std::invalid_argument, building the message with std::string (which needs the <string> include). That keeps the existing error contract for values that are not real window names.

The callers change to pass enumerators: wMain, wViewer, wAbout, wViewWinSettings and wAutoUpdate, plus any other window that still passes a string. I still need to search for remaining string calls. Separately, the wViewer thumbnail double-click currently checks the file itself and calls platform::openWithSystem. It should go through mDocumentOpener::sOpenDocument with EncryptedDocuments::OpenWithSystem, so missing or unopenable files are reported the same way the lists report them. That lets me drop the QFileInfo, QUrl, SystemOpener and mCodeBaseExt includes from wViewer.

In the tests, the case table will hold Window values instead of class strings. The failure message will stream static_cast<int>(c.window), since the enum has no text form. The tests should pin down these points:
- each listed window still has its name and its four choices;
- About still has its fixed place at (100, 120);
- EncryptItemGV shares EncryptItem's window name;
- ViewerClose, as a link that acts on a window, has Viewer's window name;
- static_cast<Window>(-1) throws std::invalid_argument.

The WindowInstance test builds its wSingle from the AutoUpdate pattern, so it moves to the enumerator too. The compile-time guarantee cannot be unit-tested directly, but the pragma makes the build itself the check.